Recording a drawing change checks for duplicates by scanning every pending change. A batch of thousands of drawset removals therefore becomes quadratic and slows noticeably. Recording should stay fast for large batches, each distinct change should still be reported once, and the original order should be kept.

Today `record` builds an `OrbDrawingChange` and appends it only if `m_pending.contains(change)` is false. That is a linear scan over the list on every call, so a large batch of removals costs quadratic time. I need the membership test to be constant-time, and I also need the ordered list, because `flush` hands observers the changes in recording order. So I'll keep `m_pending` and add a set of keys alongside it. I won't make `OrbDrawingChange` hashable, because that touches another type. Instead the key is the two pointers cast to `quintptr`, paired with the kind as an int. These three fields are exactly what `record` fills in.

The two containers must always agree. `discard` can't stay an inline clear of the list. It moves out of line and clears both, and `flush` should call `discard` rather than clearing only the list. A test should record the same change twice and expect a single entry. It should also check that changes sharing a type but with different kinds or drawsets all survive in order. Finally it should check that the same change recorded after a `discard` or `flush` is reported again.